Running a job we keep ourselves on a tk_thread, such as the converter on the progress page, means writing a small subclass that passes false for ownership and overrides create_job to hand back the borrowed object. The progress page and the tests each repeat this. Ownership is a flag beside a raw pointer, so it is easy to get wrong. Borrowing an existing job should need no subclass, and ownership should be clear from the way the thread is built.

Today tk_thread takes a bool owns_job and a virtual create_job that returns a raw tk_job*. Whether the thread deletes that pointer depends on m_owns_job. Every caller with a job it keeps, like progress_page's nested run_thread, the death test's worker, and job_thread in the thread tests, has to subclass just to return a reference. I will give tk_thread a constructor taking a tk_job&, stored as a const borrowed pointer, plus a default constructor for the create_job path. create_job then returns std::unique_ptr, so owning is written in the type and not in a flag. owns_job() just reports whether nothing is borrowed, and job() stays null after close.

The progress page then holds a plain tk_thread built from the converter. Its create_job definition goes away, and the member stays last so it is joined first. The tests need to pin down a few things: a borrowed job is never deleted, a job made by create_job is deleted exactly once, the default still makes a plain job, a null create_job still asserts, and restarting after a job ends still works.